Every 1D reader re-scans each row into bar and space runs on its own. When many readers try the same row, that work is repeated for each of them. The Code 93 reader (like the RSS-14 reader) should accept run lengths already computed for the row and search them directly, so the row is scanned once and shared between readers. Callers that pass only a bit row must still work and give the same results.

Today Code93Reader::decodeRow takes only the BitArray. findAsteriskPattern hands that row to findRunWindow, which probably walks the pixels again to build the run lengths each time it is called. It is called once per start try, up to MAX_START_TRIES, and that happens twice because of the byEdges pass. OneDReader now probably has a decodeRow overload that takes a precomputed RowRuns. I am adding that override here and having findRunWindow work from the runs. The old entry point fills a member runs_ with runs_.assign(row) and forwards to the new one. A member is better than a local because it reuses its storage from row to row. This follows the pattern RSS14Reader uses, where the reversed row gets its own reversedRuns_.

The header change is small. I add the override, add the RowRuns parameter to findAsteriskPattern, and add the runs_ member. decodeFrom still reads the BitArray, so both the row and its runs must describe the same row. The caller has to guarantee that. A test should check that both overloads decode the same symbols, including rows where the first asterisk-like window is clutter or sits near the row's end.